A few spots in the benchmark source do not match the project's formatting style. The one-line megabytes helper has its body on the same line as its signature, and the trailing comments on Measured's fields are padded into a column. These should match the formatter's output so that style checks pass and later diffs stay clean.

Today megabytes is written as a one-liner with its body inline. In Measured, the comments on rowsGrew and beyondGrid are padded with extra spaces so they line up under the comment on loadedGrid and convertedGrid. The formatter probably does not keep single-line function bodies like this or pad trailing comments into a column. So a format run would rewrite these lines, and any check that compares against formatter output would flag the file. The fix is whitespace only. I give megabytes its braces on separate lines, and I leave a single standard gap before each trailing comment.

I will not change behaviour or rename anything. The division by 1024.0 and the field defaults stay exactly as they are. The benchmark's data generator has a long case 3 line that needs the same treatment, so I wrap it onto its own line there too. No new test is needed. What should hold afterward is that the build is unchanged and running the formatter leaves these files untouched.